Every IPC reply from a page command costs an extra trip through the main loop, even when the command was answered on the main loop itself. Quick commands pay needless latency. The page waits on each thread hop, so replies should go out as directly as possible.

Right now the responder in on_message always wraps the send in app.post_to_main. That includes the weak-ref lookup, the document and app_page check, send_reply, and the cleanup that clears and deletes the weak ref and unrefs the message. A command that finishes synchronously on the main loop therefore waits for another main-loop iteration before its reply leaves. The read_file rework sends its answer from the blocking pool to avoid worker hops, and that only pays off if the main-side hop is kept to one.

My plan is to bind the work into a local lambda, `send`. I check g_main_context_is_owner on the default context. If this thread owns it, I run `send` at once. Otherwise I post it.

I keep the same lambda for both paths, so the view and document checks and the cleanup happen exactly once either way. The ownership test is the deciding point, not "which thread am I on". It has to hold for the main thread while it is dispatching.

Tests should cover two cases. A synchronous command should reply within the same dispatch. A blocking-pool command should still reply on the main thread. The reply must be dropped if the view navigated away.